Several test names across the suite have grown into long sentences, for example DaemonStartUpFiles.leftoversOfDownloadsAndUnpackingsGoWhileStoredFilesStay. They are hard to read in test output and awkward to pass to a filter. We want shorter, still descriptive names, including the parameter case names, while what each test checks stays the same.

In this file three names are far longer than they need to be. The first is the plain test leftoversOfDownloadsAndUnpackingsGoWhileStoredFilesStay. The second is the parameterised DaemonFileModes test secretsAreTheOwnersWhileContentStaysReadable. The third is the ModeCase label groupReadableFilesAreTightened, which the INSTANTIATE_TEST_SUITE_P name generator turns into part of the full test name through info.param.name. All three end up in gtest's reported names, so the length piles up. I'll shorten them to leftoversGoStoredFilesStay, secretFileModes and groupReadableTightened.

This is a rename only. The test bodies, the ModeCase mode values and the comment about the shell umask stay as they are. The other instance labels (freshStart, ownerOnlyFilesKeepTheirModes, looseFilesAreTightened) are short enough to keep. The new names still have to be unique within their suite, and the generated parameter names must stay valid identifiers, which these are. The same shortening goes into the other test files at the same time. After that, I should probably check for any CI filters or scripts that match the old names before I call it done. No new test is needed, and a run should show the same count, all passing.